When another program already holds a Quorvel unit open, such as the window showing it or a second command line, our commands misreport it. Listing says "cannot open it (no access?)". Updating either names the first listed interface as unopenable, which may not even be the held one, or falls back to a generic no-unit ending. The user gets no hint that the unit is only busy. The wanted behaviour: the list says the unit is "in use by another program". An update aimed at it by name, or as the first unit, refuses with that reason and writes nothing to it. Updating all units skips it and still updates the others.

Today, when UpdateOne's FindDevice or FindDeviceAt returns 0, it sets kExitNoUnit and walks UnitInterfaces to pick the first listed path that matches the target. It then always blames missing access on that path. That guess ignores why the open failed, and for the first unit it may name an interface that was never the problem. RunList is similar: any failed FindDeviceAt becomes "cannot open it (no access?)". A unit that is only busy because another program has it open gets the same words as a permissions problem, and the user is sent to the README for nothing.

The link already knows what went wrong, so I ask it rather than re-deriving a path from discovery. Through link.FirstSkipped() I get the path and an OpenFailure reason. For kBusy I report "cannot open <path>: in use by another program" and end with kExitRefused, not kExitNoUnit. A busy unit is not missing; we are declining to interleave requests with another program's. kNoAccess keeps the README message, and anything else falls through to the existing no-unit texts. In RunList I check the same reason and use the shared kInUseText constant. I keep the old "no access?" wording for other failures.

Edge cases: with --all, the held unit must get its own refused outcome while the next unit is still updated. The overall exit code then comes out as kExitRefused. I should confirm the --all path goes through UpdateOne per target so the skip happens naturally. The held unit must see zero writes; that is the real promise here. Listing should still identify the free unit after the held one.

The test builds a bench with unit 2 held open by a separate DeviceLink that has acquired its lock and found /dev/hidraw2. It adds unit 3 for the list and --all cases, and clears the held unit's trace first. It runs four cases: list, update of the first unit, update --device /dev/hidraw2, and update --all. Each checks the exit code and WriteCount of 0 on the held unit. For list it checks the listed entry is not opened and has the "in use by another program" reason. For the updates it checks the held unit's outcome message and kExitRefused. Where the free unit exists, it checks that the free unit's outcome message is kOk. The test file needs the device_link.h include.